LogCapture manages its private state by hand, so accidentally copying a capture would free that state twice, and a failure partway through construction can leak it. It should own its state automatically, clean up on every path, and refuse to be copied.

Today LogCapture holds a raw Impl pointer, allocates it with new in the constructor and deletes it at the end of the destructor, after the scoped block that unregisters the records from g_captures and decrements g_live_captures. Unless the header declares copy operations elsewhere, which still needs a look, the implicit copy constructor copies the pointer, and two destructors then delete the same Impl. Also, if g_captures.push_back throws, the destructor never runs and the allocation leaks. Making impl_ a std::unique_ptr created with std::make_unique fixes both. The copy constructor becomes implicitly deleted, and the member is cleaned up when construction fails. Since the class declares a destructor, no implicit move is generated either, so a capture cannot be copied or moved. Hand-writing deleted copy operations next to the raw pointer would still leave the leak.

The header needs <memory>, and the destructor must stay out of line in this file, where Impl is a complete type. Without the explicit delete, the inner scope is unnecessary. The lock_guard now covers the whole body, and Impl is destroyed after the body returns, so the records are still removed from g_captures before their storage goes away. A test should confirm that LogCapture is not copy constructible. It should also check that captures ending out of order still unregister cleanly and leave the live count balanced.